On a fanned board, the decision to put a fret's label beside the board, stagger it a column out, or leave it out should follow whichever edge is tighter. That is the edge with the shorter scale, whether it is the bass side or the treble side. If the decision only looks at one side, labels on the shorter-scale edge can crowd when that edge is the treble. Each edge's labels need room to stay legible.

The square-board case is already pinned by `CrowdedLabelsAreStaggeredOrLeftOut`. Fanned boards are different because the two edges have different fret spacings. The side with the shorter scale packs its high frets closer, so it should govern. I want to make sure the `labelPlace` chosen for each `FretMark` comes from that tighter edge and not from a fixed side. Whether today's code already does this, or looks only at the bass scale, still needs a check in the geometry builder. The test will tell.

The test builds a 50-fret board at 300 and 320 mm through `buildTemplate` with `settings.trebleScale`, then again with the sides swapped. It asserts `g.fanned` and collects the frets marked `Staggered` and `LeftOut`. From single-precision sums I worked separately, fret 47 lies 1.18 mm past fret 46 on the 300 mm side and 1.26 mm on the 320 mm side, so 47 should be staggered. Fret 48 is beside again, 49 staggered, and 50 beside. No frets should be left out. Running both orientations under `SCOPED_TRACE` is the point: the expected lists must be identical whichever side is the bass. The SVG page and DXF exporters place staggered labels one column out, and their own tests cover where the labels stand. This test only fixes which frets are staggered.